Several headers carry comment lines that run past the project's line-length limit, and some have a stray double blank line before the class. The formatting checker flags these, and long lines read badly in narrow editors. Bring the headers into line without changing any wording or declarations.

In the MemoPanel header, two comments are too long: the one on Button36Click about loading Fname.txt into Memo3, and the one on Button59Click about hiding Panel7 and printing. There is also a doubled blank line after the namespace opening. The other headers have the same problem, in the Maintenance, Backtest, ChartView and Navigation comments. I rewrap each long comment at a word boundary and continue it on the following `//` lines. The text and the Japanese captions stay exactly as they are, so nothing about the documented behaviour changes. Shortening the wording would also fit the limit, but rewording risks losing detail such as the Button names or ctl:: keys, so I only rewrap.

Nothing compiled changes here, so no behavioural test applies. The check is that the formatter and line-length lint pass, and that the build output is identical.